On a machine with two displays, the player's display choice has no test coverage, and parts of it go wrong. Asked with `--no-dialog` for a display that does not exist, it should fail and say "there is no display 3: the window system has 2" rather than quietly pick another. Asked for display 2, windowed or with `--fullscreen`, it should open there at 1280 x 720, switching the display's mode if it has one. On a display without that mode, the frames should keep their shape between black bands. The dialog should offer the second display. If the X server refuses SDL's mode restore, the player should log it and still exit cleanly.

Right now, when the setup dialog is not shown, `runSetupDialog` just calls `dialog.confirm()` and returns. Confirming probably checks the settings against the displays the window system reports, and it can replace a display number that does not exist. That fits when someone is looking at the dialog and can pick another display. It is wrong when nobody sees it, because `--display 3` on a two-display desktop then opens somewhere the user never asked for. So before confirming I keep the display that was asked for and put it back afterwards. The window then fails on the missing display and gives its own message, which the test expects in stderr.txt along with exit code 1.

The second problem comes from SDL itself. In a full-screen mode switch on the dummy driver's second output, SDL puts the output's mode back when the window closes, and the server can refuse that with BadValue from RRSetCrtcConfig. By default Xlib ends the process on such an error. We already watch the display so that a lost connection is noted instead of killing us. I want a refused request handled the same way: keep the first error as Xlib words it, let later calls return, and have `GraphicSystem`'s destructor log it as an ORB_ERROR before "GraphicSystem Shutdown Done". The shutdown then still ends with "DemoSystem Shutdown Done" and exit code 0. I would rather log and carry on than try to restore the mode myself through xrandr. SDL owns the switch, and a second actor fighting over the CRTC would just make things worse.

I also set SDL's hint against minimizing on focus loss before starting video. A window manager handing focus to something else should not send a full-screen demo to the task bar while it is playing. On two displays with a window manager this is much more likely to happen.

The tests run under tests/displays/with-two-displays. They skip unless `xrandr --listmonitors` reports two monitors, so single-display runs keep passing. One test goes through the placements in order, with the mode switch last, because SDL may leave DUMMY1 in 1280 x 720. For each placement it checks the "showing on" log line, which names the display, its size and whether it is windowed, full screen in the desktop's mode, or full screen in its own mode. It then checks the window's size and its left edge.

The window manager frames windowed windows, so the position check allows an offset under 50 pixels. For full screen I wait until x equals the display's left edge exactly, since the window manager moves it there after mapping. After the mode switch, xrandr must show 1280x720+1024+0. If the mode is not back at 1600x900 after exit, the test asserts the refusal was logged and restores the mode with xrandr so that later tests start clean.

A second test pins the letterboxing on DUMMY0. 1280 x 720 scaled into 1024 x 768 gives 1024 x 576 starting 96 rows down. I count lit pixels in the middle rows and require zero in the bands, leaving a two-row margin at each edge for filtering. The picture is saved as an artifact for inspection. A third test drives the dialog by keys to windowed mode and then down to the second display. It checks that the player lands at x of 1024 or more, 1280 wide.